The line reader reads each block of input twice. A memchr pass looks for a NUL byte, and the line feeds are found separately, 64 bytes at a time. Only x86 builds with SSE2 get a vector search at all; every other build and every partial 64-byte tail falls back to a byte-at-a-time loop. On large files this costs throughput. I want each block classified in a single pass as it is read, using the fastest method the running machine supports. Every faster method must produce exactly what the simple bytewise method produces.

Today `fill` appends the new bytes and, while `nul_` is still none, calls `find_nul(old_end)` to find the first NUL. Line feeds are found later and lazily, in two places. `skip_lines` calls `line_feed_mask` on each whole 64-byte stretch it reaches. That function uses four SSE2 compares when `__SSE2__` is defined and the bytewise loop otherwise. `skip_lines` stops at any tail shorter than 64 bytes and leaves it to the full path. There, `scan_line_feeds` builds the mask with `line_feed_mask_bytewise` whenever fewer than 64 bytes remain. So every byte is read once for NULs and once for line feeds. Vector code is chosen at compile time and is limited to SSE2.

My plan is to do all the classification at read time. After each successful read, one scanner call covers the bytes from `old_end` to `end_`. It writes one 64-bit mask for every 64 bytes into a `masks_` array and returns the offset of the first NUL. A result at or past the length means there is none. I record `mask_origin_ = old_end`, `mask_count_` as the rounded-up number of 64-byte masks, and reset `next_mask_` to zero. `nul_` is set only if it is still none, which keeps the first NUL of the whole input. This is correct only because every byte before `old_end` has already been scanned, so the masks can start fresh at that point.

The scanner is a function held in `scan_` and picked once through `best_block_scanner()`. That way wider vector code can be used on machines that have it, with no build flag. I considered a lighter option: keep the lazy per-64-byte scan and widen the intrinsics. I decided against it. It would keep the separate NUL pass, and it would keep the bytewise tail in two places. Scanning at fill time turns both consumers into array lookups.

Both consumers need to be reworked around the masks. In `skip_lines`, the loop copies `masks_`, `nul_`, `mask_count_` and `next_mask_` into locals, as it already does for the other fields, and pulls `masks[next]` with `base = mask_origin_ + 64 * next`. The last mask may now cover a short tail, because it is exact and not limited to whole 64-byte blocks. `scan_line_feeds` just takes `masks_[next_mask_++]` and advances `scanned_` by at most 64, clamped to `end_`. The two paths must keep `scanned_` and `next_mask_` in step. On exit, `skip_lines` sets `scanned_` to `mask_origin_ + 64 * next`, clamped with `std::min` to `end_`, because a short final mask would otherwise carry it past the end. `line_feed_mask`, the bytewise helper and the SSE2 include can all go. `find_nul` is probably unused afterwards and should be checked and removed.

The constructor allocates `(block_size + 63) / 64` masks. This assumes one read never adds more than `block_size` bytes, so I need to confirm the read size in `fill` against that bound. A scanner must not read past the length it is given, or at least must never set bits for bytes beyond it, even though the buffer has zeroed padding. The header comment and the note at the top of the source file also need updating.

For testing, the fuzzer should run every scanner after the first on each input and compare the returned NUL offset and every mask against the bytewise one, which is first in the list. The bytes should sit in a vector of exactly the input's size, so that any overread is caught under sanitizers. Fuzzed inputs will cover lengths that are not multiples of 64, NULs at any position, and inputs with no line feeds at all. The existing check of the reader against the every-line parser still covers `skip_lines` and full-path agreement across refills.